On steep spiral railings the default posts are spaced by plan length, so a side that climbs far over a short plan can get a single post, or spans along the handrail longer than 1300. Default posts should follow the handrail's length, including after angle, rise or diameter changes and after reopening.

Today `ACSpiralBanister::SetDefaultPosts(side)` does the layout itself. It clears the side's posts, adopts the post line, and measures the run between the post range ends, each inset by RAILING_DEFAULT_POST_INSET. It places spaced posts when that plan run is over 500 and one middle post when it is over 200. The thresholds look only at plan distance, so a steep side that rises a lot over a short plan falls into the one-post case or gets long rail spans. I am moving the layout into `ACSpiralBanisterSP::LayOutDefaultPosts`. There it decides by `RailLengthBetween(a, b)`, and it adds end posts only if the plan run still fits `m_post_d + m_min_dpost`. The banister method then just delegates, and the side logic sits next to `AddSpacedPosts` and `UpdatePosts`, which need the same data.

Beside this, the side needs a way to tell a default layout from hand-set posts, so it can relay defaults after a dimension change. It also needs to split long spans on the steeper handrail. The edge cases are a zero or negative run, which must give a rail length of 0, and sides with no valid mask. Tests should check that no span between neighbouring posts exceeds SPIRAL_MAX_RAIL_SPAN along the handrail. They should also check that the last post stays at `m_post_range1 - 120`, and that both hold after saving and opening.